The lesson index and the tutor window reach into each other. When a section ends, the tutor's move-on step turns the index dialog's notebook directly and reads its page name and chosen section from the dialog's globals. Opening a section from the index in turn reaches into the tutor's memos and reading state. Both also pull in the About dialog directly. This knot makes the tutor impossible to build or test without the index. The tutor should depend only on a small view of the index, and behaviour should stay as it is today.

Right now OpenSection in the index file sets Tutor's caption to "Zeror Uvidozuvuz - " plus the page name. It then calls StartReadingAt, clears MemTut and MemCode, shows the window and runs ShowScreen. In the other direction, MoveOn in the tutor grabs MultPageDlg->Notebook, bumps its PageIndex and rebuilds the caption. OpenedSectionStart reads SectionNumber from the index's globals. So the tutor includes index/Main.h, the index includes tutor/Basict.h, and both include app/About.h.

My plan is to declare a narrow abstract class, TIndexPages, next to TTutor. It offers TurnToNextPage, ShownPageName and ChosenSection, and comes with a SetIndexPages/IndexPages registration pair. TMultPageDlg implements it, registers itself in its constructor, and in its destructor clears the registration only if it is still the registered one. I'm choosing registration over handing a pointer to Tutor because the dialog and Tutor are created separately, and a free registry avoids ordering assumptions. The section-opening steps move into TTutor::BeginSection so the index no longer touches the memos. The caption is built in one PageCaption helper, which replaces the separate prefix constant. The About calls go through ShowAboutBox from a new tutor/AboutRequest.h. I need to check how that header is wired up.

The edge cases come from having no index registered. In that case MoveOn still clears MemTut and pushes the next line but leaves the caption alone, and OpenedSectionStart treats the chosen section as 0 and returns -1. Tests should pin these down with a fake TIndexPages: the caption after BeginSection, the page turn and the new caption on move-on, and the -1 result with nothing registered or with section 0.